Every picture file shown in a document is held twice in memory: once as its bitmap and once as a full copy of its raw bytes. That copy is kept only so a later picture can tell whether the file changed. For large photos shown many times this wastes memory. It also means the whole file is read again every time a picture of it is shown.

We want the file system's own description of a file to decide whether it is unchanged. A changed file must still always load anew, including one rewritten within moments of an earlier read.

Today each shared rendering keeps `Bytes`, the whole file as it was rendered. A new picture of the same file reads the file and compares it with those bytes. If they are equal, it shares the rendering, so a file shown many times is loaded exactly once, which is what `OneFileIsLoadedOnceAndAChangedFileAnew` pins with `Loads == 1`. A damaged file is likewise tried once. The cost is a resident copy of every file's bytes next to its bitmap, plus a full read per picture shown.

I want the rendering to keep a stamp of the file instead of its bytes: device, inode, size, and modification and change times, taken with `stat` before rendering, together with the clock at that moment. If the stamp still matches and was taken well after the file's last modification, the file still holds what was rendered. The hard case is a rewrite within a clock tick or two. Some file systems keep times at two-second resolution, so a quick rewrite can leave every field as it was. For a stamp that close to the file's times, a CRC32 of the bytes decides. It is read a block at a time, so it never needs the whole file in memory. I open it non-blocking so a pipe with no writer cannot hang the check. Comparing only sizes or times would be cheaper, but it would miss exactly those quick rewrites, and showing a stale picture is worse than loading twice.

This changes the counts for fresh files, and every file in these tests is written just before it is shown. The first picture probably renders without a checksum, because nothing needed the bytes yet. The next picture then cannot trust the stamp, so it reads and checksums the file and renders again. Later pictures compare against that checksum and share the second rendering. So a fresh file loads at most twice, and pictures from index 1 onward share one bitmap while picture 0 may hold its own. The damaged-file case follows the same logic: tried at most twice, and every picture still shows the placeholder.

The export test was "read the pixels once". With up to two renderings of one file, the honest bound is one read per rendering, so the PDF and SVG bounds become `2 * W * H`. Each picture must still get its own resource with the bytes it would write alone. The changed-file part keeps its meaning: after rewriting the file green, a new picture loads anew (one more load) and shows green, and the old picture 0 still shows red. When picture 0 is reloaded, I should no longer assert that it shares `Changed`'s bitmap, because whether it finds that rendering or makes another depends on the freshness window. What matters, and what the test should pin, is that it shows green.

Edge cases for the stamp: a non-regular, empty or oversized file gets no stamp. Such files should simply not be shared, matching what the picture reader accepts. The checksum gives none when the file cannot be read whole or exceeds the limit. A file replaced by rename changes inode, and one touched by `chmod` changes its change time, so both count as changed. I still need to check the lookup code that finds the live rendering and how the stamp is compared there, as well as the headers for `stat`, `open` and zlib's `crc32`.

The tests should pin an upper bound of two loads for fresh files rather than an exact count of one. They should also check that a rewritten file always reloads and that pixels come out as the current file, and keep the per-rendering bound on pixel reads in the exports.